Today the portal loader does far more than load portals. Along with reading files it owns the process-wide list, clears and re-adds the map blips, logs counts and skipped entries, and posts the missing-folder message on the objective line. It also decides that a folder named exactly "Portals" is the plug-in's own folder. This makes it awkward to share with the checker and to test, because every load touches the game. What is wanted is a loader that only reads: folder in, list and per-entry outcomes out. The plug-in's start and reload paths should handle showing, logging and blips themselves.

Right now the header exposes loadPortals and reloadPortalsSilently, which both work on the global portalList. Behind them, rebuildPortalList removes the old blips, calls loadPortalsFrom on "Portals", then adds the new blips. loadAndLog counts entries, logs them, and posts the missing-folder message when asked to. loadPortalsFrom takes a plain folder string. listingPathOf and filePrefixOf then turn that string into paths, giving the fixed portalsListingText and platformPath(portalsFolderText) only when the name compares equal to "Portals". A checker folder that happens to be called Portals gets treated as the plug-in's, and the loader has to include screen, log, file_system and portal_blips headers just to serve the plug-in.

I plan to make the loader pure and move the side effects out to the plug-in. The leaner alternative would be to keep the string parameter and only drop the logging. That would leave the magic name comparison in place, so instead I'll describe a folder by its two path texts in a small PortalFolder struct. pluginPortalsFolder returns the fixed texts, and portalFolderAt(folder) returns folder + "/" for both. Callers then state which folder they mean rather than having the loader guess. The loading behaviour itself is unchanged: the previous list is moved out, changedFiles reuses remembered records, and the function returns false when the folder cannot be listed. Its includes shrink to folder_listing, paths, file_format and value_findings.

The callers all have to change. The reload tests now use pluginState().portals with pluginPortalsFolder(), and loadPortals(LoadMode::everyFile) becomes refreshPortals(pluginState(), RefreshCause::start). The benchmark passes pluginPortalsFolder(). The checker will use portalFolderAt. Logging, blip handling and the silent-versus-announced distinction need new homes in the plug-in's refresh code. I still need to check that blips are removed before the list is replaced and added afterwards, and that a failed save still keeps its own message as the last one the player sees.

For tests, the reload suite should keep checking that after random edits the kept list equals a full read, record for record, with titleBuffers at twice the count, and that only new or changed files are read. It would also be worth adding a check that a checker folder named Portals is read by its own path.